The app's process holds secrets in memory, such as access tokens. Today nothing stops it from writing a core file when it crashes, and nothing stops other processes of the same user from reading its memory. Programs it starts can also still write core files. The process should be able to opt out of both, so that secrets never reach disk through a crash dump and are harder to read from outside. Add a test that fixes this behaviour so it cannot quietly regress.

I want one platform call, keep_memory_private, that a process holding secrets makes early. It should clear the dumpable flag with prctl and set RLIMIT_CORE to zero, both the soft and the hard limit. The hard limit has to be zero as well, so the process cannot raise the limit again later. The dumpable flag alone is not enough, because the kernel resets it on exec. The core limit, though, is inherited across fork and exec. Setting both therefore covers the process itself and every program it starts through run_to_end.

I can't test this in the test process itself. Lowering the hard limit can't be undone without privilege. A non-dumpable test runner would also lose its own crash dumps, and debuggers could no longer attach to it. So the check runs in a separate child through the existing fault_child support. The real test, ProcessMemory, starts ProcessMemoryChild.KeepsItself under a role name, and the child test skips unless it runs in that role.

Inside the child, the test first asserts that PR_GET_DUMPABLE returns 1. That proves the call is what changes the flag, not some earlier state. After the call, the test checks that the flag is 0 and that both rlim_cur and rlim_max are 0. It then runs /bin/sh and checks that `ulimit -c` prints 0, which confirms the limit reaches a started program. Note that this sees only the soft limit. The call reports failure through its result, so the test asserts ok() rather than assuming success. I still need to look at which entry point should make this call.